A few statements in the capture code and its tests are laid out differently from what the project's formatter produces. One example is the call in BrowserInput::appendAudio that erases the late-sound frames. Please bring them into line with the formatter so format checks stop flagging these spots and later changes don't carry unrelated reflow noise.

In BrowserInput::appendAudio, the erase that drops late-sound frames puts its first argument on the call line and aligns the second under it. That second line likely runs past the column limit the formatter enforces. The formatter's own choice is to break after the opening parenthesis and indent both iterator arguments one level, so I rewrap it that way. The arithmetic stays as it is: dropped is still the smaller of lateSoundFrames and added, the erase range still starts at appendedFrom and spans dropped times outChannels samples, and lateSoundFrames still shrinks by dropped.

The same mismatch shows up elsewhere. The "missing" computation in CapturingBackend::onAudioPacket is rewrapped too, breaking after the equals sign and aligning the second std::min argument under the first. The ffmpeg argument list in greyFrames and an EXPECT_NEAR in the paced-output test get their arguments repacked the way the formatter fills lines. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing, and running the formatter over these files afterwards should leave them unchanged.